The history benchmark prints only a median and a worst time per case. On a shared machine the worst figure is mostly a preempted run, so it can look alarming. The output should also give the best run and make clear that the pass/fail verdict is based on the median only.

Right now `measure` sorts the per-run milliseconds and returns only the middle element and the last one. `report` checks `median < kTargetMs` and prints "OVER 5 ms" on failure. That label reads as if any figure past 5 ms fails the case, even though only the median is tested. The worst figure mostly reflects scheduler noise. The best run is the closest thing to the code's real cost, and I want it on screen next to the median so I can see the spread. I'm not going to gate on best or worst. A gate on worst would be flaky, and a gate on best would hide regressions. So the verdict stays on the median, and I'll note why worst is unreliable beside the field.

I'll add `best` as the first member of `Figures`, filled from `ms.first()` after the sort. Because the struct is brace-initialized by position, the return statement must list best, median and worst in that order. The printf label column widens from 34 to 38. Each number is still printed with %7.3f, with the "ms" unit now written once at the end of the line. The failure text becomes "median over 5 ms". `report` still returns whether the median is under `kTargetMs`, so any caller that uses that result keeps the same pass/fail meaning.